The C++ sources and tests are laid out in a style that no longer matches the formatting the project wants. Opening braces of classes and functions sit on their own lines, lines run wider than the agreed width, trailing comments have one space before the `//`, and short single-statement `if` and `for` bodies are split over two lines. Reformat this test file, and the other sources, to the new house style. Behaviour must not change. It matters because mixed layouts make reviews noisy and let automated format checks fail.

This test file exercises the module selection against a bench server. The code is correct but laid out in the old style. `RecordingSelection`, the `QmbdSelection` fixture, `SetUp`, `TearDown`, `current()` and every `TEST_F` put the opening brace on its own line. Trailing comments, such as the one after `QStringList warnings, criticals` and the closing `} // namespace`, have a single space before the `//`. The loop that gathers `ErrorLevel` lines into `failures` splits its short `if` over two lines. A couple of lines, the `RecordingSelection` construction and the `BenchServer` setup string, are wider than the new column limit.

The need is purely stylistic. The project is moving to attached braces, two spaces before trailing comments, short `if` and `for` bodies kept on one line, and a narrower column limit. The other files changing alongside, the generic selection tests, the log-engine tests and the main window source, get the same treatment. So this is a project-wide reformat, not a local cleanup. I want this file to end up exactly as the formatter would produce it, so a later automatic check finds nothing to change.

I'll let the formatter do the work rather than hand-edit. Hand-editing a few spots would leave the file half-converted and would likely disagree with the tool's choices about where to break long calls. If the output matches the tool, the style stays enforceable. The price is one large whitespace-only change, and I accept that because it lands in one go across the files, not in drips mixed with real edits.

A few spots need a closer look after formatting. The long `BenchServer` setup string with its embedded `\n` crate description must not be split or altered. The right outcome is that the whole literal moves to its own continuation line after `server(`, unchanged, because a split could subtly change the configuration text the server parses. The expected log messages contain Cyrillic text, and those literals must pass through byte for byte, or the `failures` comparison and the `criticals` title check will stop matching. The `RecordingSelection` constructor call is re-wrapped after `slotBox`, and the arguments must stay in the same order. The comment after `window.reset()` keeps its wording and only gains a space.

Nothing outside layout should move. Overrides stay overrides, the `using` declaration stays, and the fixture's members and teardown order, resetting the window before releasing `QmbResolver` and restoring `NQMeasPolicy`, remain as they are. The same holds for the other files. In the log-engine table of levels, the entries go one per line, but the levels, names and colours are the same. In the main window, the constructor initialiser list moves to a continuation line, and the destructor's early return folds onto one line, with identical logic.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged: the remembered module is reopened and stored on close, exactly one critical box follows the three "module in use" failures, and a dead server warns once and opens nothing. I'll also run the formatter in check mode over these files and expect no further changes.